The estimator's model readers for OBJ and ASCII STL have their own private copies of the text helpers: blank splitting, replace-all, the OBJ field splitter and the decimal parser. The importer, the STL reader and the MTL reader each keep further copies of the same routines. These copies can drift apart, and then the estimate stops matching what the import actually reads. Field splitting and number parsing should have one definition that all these readers use. The observable results must not change, so that vertex coordinates, signs, empty fields and out-of-range numbers read the same everywhere.

This file keeps its own copies of several helpers. `splitAtSingleSpaces` splits at every single blank, so two blanks in a row yield an empty field. `replaceAll` rewrites non-overlapping matches from left to right. `objFields` turns tabs into blanks, drops literal backslash-n pairs, trims the ends, collapses runs of blanks in three passes and then splits. `parseField` accepts one leading plus sign, rejects "+-" and "++", requires `from_chars` to consume the whole field, falls back to `strtod` when the result is out of range and returns 0 for anything else. `parseField` also sits outside the anonymous namespace, so it is public.

The importer and the STL and MTL readers carry near-identical copies under other names: `blankFields`, `splitSingleSpaces`, `trimSpaces`/`trimBlanks`, `removeAll`, `meshio::parseDecimal`, and an `oSplit` in the OBJ importer. The problem is duplication. The estimator exists to predict what the import will do, and every private copy is a chance for the two to disagree on a corner case.

My plan is to move everything onto one shared set in `qn`. That set has `splitAt` taking a string separator, which covers both " " and "/"; `trimBlanks`; `replaceAll`; `oSplit`; and `parseDecimal`. In this file the STL vertex path calls `qn::splitAt(line, " ")`, the OBJ vertex path calls `qn::oSplit(line)`, and all coordinates go through `qn::parseDecimal`. I prefer this to keeping `parseField` as a thin wrapper. A wrapper would leave a second public name for the same rule, and callers would keep choosing between the two. So `parseField` goes away entirely. That means its declaration in the header and any test or caller that uses it need updating. I still have to check where it is referenced.

Behaviour must stay the same. Comparing the removed `parseField` with the removed `meshio::parseDecimal` line by line, they match: the same plus-sign handling, the same full-consumption check, the same `strtod` fallback. Assuming the shared `parseDecimal` follows that body, coordinates parse as before. Splitting at single blanks has to keep producing empty fields for doubled blanks. A line like "vertex  1 2" therefore still has an empty second field that reads as 0, and it does not become a short-line error. The riskiest part is `oSplit`. I need to confirm it does exactly what `objFields` did: the tab replacement, the backslash-n removal, the trim, and the three collapse passes in the same order and with the same widths. If it does not, long blank runs would split differently. A blank-only line gave `{""}` before, but the "v " prefix check comes first, so that case probably never reaches the splitter.

Other files change alongside this one. The OBJ importer, the STL reader and the MTL reader drop their local copies, and their call sites move to the string-separator `splitAt` and the unqualified shared `parseDecimal`. The MTL reader's `fields` becomes a vector of `string_view` that points into the trimmed string, so I need to make sure that string outlives the vector where it is used. Any header that declared `meshio::parseDecimal` needs adjusting, and the build must pick up the shared source.

Tests should check that the estimator and the importer agree. Worth covering are: OBJ vertex lines with tabs, with long blank runs and with a trailing literal backslash-n; STL vertex lines with leading indentation and doubled inner blanks; signed fields such as "+1", "+-1" and "+"; a partly numeric field such as "1x"; and out-of-range values in both directions, which should read as infinity (and get refused) or as 0. Short vertex lines should still raise the existing "fewer than three coordinates" error with the path and line number.